The statistics menu has stock moves, day close and business charts, but there is no way to open a supplier ledger ("供应商往来") that shows dealings with each supplier. Add it as a tool screen reachable from the 系统统计 menu, just before the business charts, so payables can be reviewed.

Screens are opened by string keys. RegisterScreens maps a key such as "N27" or "N_rj" to an OpenWay and a factory lambda. The lambda builds the window and stores it in a global pointer, for example g_dayCloseWindow. The menu code in MainWindow::buildMenus uses item() to tie an action to one of these keys. To add a supplier ledger I need three things: a menu entry under 系统统计, a QAction member on the main window, and a registration for the key "N_gyswl". The key's naming style matches "N_rj", though where that style comes from is unclear. I register it as OpenWay::Tool, like the neighbouring statistics windows, and not as a ListScreen. The ledger is a standalone tool window, not a list paired with another screen the way the debts window is.

Other work is still needed. The window class in payables/supplierledgerwindow.h has to exist, and g_supplierLedgerWindow has to be declared wherever the other globals live. The registration call should go between the day-close and charts entries so it matches the menu order. A test should check two things: that "N_gyswl" resolves to a SupplierLedgerWindow, and that triggering supplierLedgerAction opens it and sets the global pointer.